Alert dialogs raised across the app sometimes show their titles truncated, so the user cannot read what the alert is about. Every alert, whichever part of the app it comes from, should display its full title without being cut short.

In QuillshotEntry::main the application is set up with a window icon and with quit-on-last-window-closed turned off, but nothing governs how alert windows size their titles. A width fix already exists in Views/AlertTitleWidth.h, and HotkeyService includes it, probably to fit its own alerts one at a time. Alerts raised anywhere else still get whatever width the toolkit picks, so long titles get clipped. Patching each call site would keep missing new alerts, so I want one hook installed on the QApplication at startup that covers every alert.

That hook, AlertTitleWidth::fitEveryAlert(application), goes right after the application-wide settings and before the second-process hand-off, so even an alert raised early in startup is covered. The mechanism probably needs a look: it likely watches for dialogs as they are shown, and it must leave alerts that already fit alone. Whether the per-site calls in HotkeyService are still needed should be checked. A test should show an alert with a long title and assert that the window is wide enough to show the whole title.